When a row is edited or a new row is added while no change is open, it keeps the marker of the earlier change. Such edits get credited to a change they were never part of. They should instead be marked as made outside any change, whether the row is current or closed.

The table in EdycjaINowyWierszNiosaOtwartaZmiane lists the cases. An open change (kOtwarta) is carried onto current rows and onto rows closed by that open change. When the active change is 0, the two "bez zmiany" cases expect kInna, so the row simply keeps whatever change it had before. That looks like the stamping logic only writes a marker when there is an open change and otherwise leaves the old one in place. Edits made outside any change then look like part of the previous change.

I want the no-change case to stamp the row explicitly. The test should expect the value 1 there for both the current row and the row closed with 1. I prefer writing that value over keeping the old marker, because keeping it is exactly what misattributes the edit. I still need to check what 1 means to the code beyond these cases, and whether other code or tests depend on the carry-over. The test should pin down that both no-change cases get 1 and never the earlier change, while the open-change cases stay as they are.